Formatting very large numbers as plain text is unreliable at the edges. A value just below the decimal type's range can round up past that range, and a huge value asked for with many decimals can overflow the fixed-size text buffer and come back as garbage. Every finite double should produce well-formed plain digits.

Today `plainNumber` tries `decimalFromDouble` first and only falls back to scientific text rebuilt as fifteen significant digits followed by zeros when that conversion fails. Near the top of the decimal range the conversion can succeed, but its rounding can then carry past what the type holds, so the check comes too late. I'll gate the decimal path on magnitude instead. Anything whose `std::fabs(value)` is not below 1e38 goes straight to the fifteen-digit fallback. I'll move the comment up so it explains that choice. Cutting the limit a little short seems better than trying to catch a carry after rounding.

`hugeDigits` hands `decimals` straight to `std::to_chars` in fixed format with a 512-byte buffer. A double near its maximum already needs a few hundred integer digits, so a large `decimals` can run out of room. The call then fails with `ptr` at the buffer end, and the string is built from junk. I'll cap the precision passed to `to_chars` at 100, which leaves headroom for the widest double. The caller probably still expects `decimals` zeros, so that needs a look. This also needs `<algorithm>` for `std::min`. Tests should check values just under and over 1e38, the maximum double, and a large `decimals` request, each giving clean digits.